Synchronising a large vault does not work. Every changed credential goes up in one request, so a big vault or a first upload makes one very large body that the account server may refuse. The whole reply is also held in memory before anything is stored. When it fails, the user sees a vague message that ignores the server's stated reason. Sync should upload in requests of bounded size and store the reply as it is read. It should never move the last sync time past something it has not sent. Failures should say why.

Today `Sync` reads every credential modified since the last sync time with `ListModifiedSince` and turns each into a JSON object. It posts them all as one `param` list. Before the request starts it sets the user's in-memory last sync time to a "send time" on the server's clock. On success it parses the whole reply, merges every credential with `MergeReceived`, and then sends the done notice with that already-advanced time. Nothing in this path bounds the body size, and the received credentials are all held at once. When a server refuses the upload, the user gets "did not accept the synchronisation" with no reason. A refusal for size shows only as a bare status code.

I want the upload split into parts, each built up to a byte limit. I read rows in batches of 1000 through a cursor of (modification time, row id), so a part never needs the full list in memory. A part ends before the element that would push it over the limit, and that element opens the next part. The first element of a part always goes in, so one oversized credential still gets sent and cannot stall the cycle. I build the form body by hand rather than through `TFormBody` as a whole. That lets me measure the encoded separator, closing bracket and secret-key tail before each append.

Chaining parts raises the question of what `lastsynctime` to send. Sending the original time on every part would make the server return the same credentials again and again. So the first part sends the stored time. Each later part sends the server time from the previous reply, read with `TakeServerClock`, or my send time if the reply has none. Storing a reply's credentials gives them new modification times after the original last sync time, so the cursor would list them again. I keep a set of identifiers written during this cycle and skip them. I also record the fingerprint of each row I send, so the merge can tell an echo of my own change from a real conflict.

I no longer set the last sync time before the request. The final time is the earlier of the last reply's server time and the send time noted at the start. Then a change saved while the cycle runs is stamped at or after it and goes out next time. The done notice carries that time, and it is stored only once the done notice succeeds. A failed cycle still restores the stored time, as it does now.

The reply is stored chunk by chunk inside one transaction. That gives one disk sync, and the transaction is committed even when reading fails, so work already stored stays stored. That needs `ReadSyncReply` to take a chunk callback and `MergeReceived` to take the sent fingerprints, the original time and the written set. It also needs a batch reader on `TCredential` and a store call on `TUser` that takes the time; all of these still need checking in their own files. Timings now add up across parts. Skipped elements are counted, and the first skip reason is kept. The failure reason comes from the reply's `failedtext`, from a 413 status, or from the request error, and it is set in `Fail`, except for an error while a cycle starts, which `Sync` notes itself.

Tests should cover several things. A vault larger than the limit must go up in several parts, each under the limit unless it holds a single element. No row may be sent twice, and rows stored from an earlier reply must not be resent. The first element of a part must be accepted even when it alone exceeds the limit. The stored sync time must never be later than the send time, and it must stay unchanged when the done notice fails. A 413 reply and a reply carrying `failedtext` must each produce their own message.